Two benchmark programs each carry their own identical copy of the code that turns a list of loopback endpoints into server records: the same request text, the same expected "200 OK" reply, the same "bench<id>" naming with ids counting from 1, and the same port formatting. Because they are separate copies, a change to how the bench rows look has to be made twice and can easily drift, so the two benchmarks would quietly stop measuring the same kind of row. I want one shared definition that both benchmarks use, with the records they build staying exactly as they are today.

Today each bench file defines, in its anonymous namespace, a RequestText constant, an Expected constant of "200 OK", and a benchRecords function. The function reserves space, walks the endpoints and builds a ServerRecord for each. The id counts up from 1, displayName is "bench" plus the id, ipAddress comes from the endpoint address, port is the number as a string, postData is RequestText, and replyData is Expected. The two copies match line for line. That is the whole problem: nothing is broken yet, but nothing keeps them the same either.

I'll move the two constants and the builder into a small shared header, BenchRecords.h, under a BenchRecords namespace, and expose the builder as BenchRecords::of. Each bench then includes the header and replaces its benchRecords calls with BenchRecords::of. Both files still use Expected on their own, so instead of deleting it I bring it in with a using-declaration, and the rest of each file keeps working as written. RequestText is only used inside the builder, so it can live only in the shared header. I'd rather have a free function in a namespace than a base class or a fixture. The benches are plain main programs, and a function that returns a QList<ServerRecord> by value is the least intrusive change for them.

There are a few edge cases. The ids restart at 1 on every call, and the bench with the --silent option calls the builder more than once: once for the loaded model and again for measureListStallRuns and the silent-host pass. The shared version has to keep that per-call numbering, not a static counter. The header also needs the Qt, ServerRecord and LoopbackServer::Endpoint includes it relies on, because it can no longer lean on whatever each bench happened to include first. Whether the header needs a matching source file, and whether both bench targets' build entries need updating, still needs a look.

A test should pin down the record shape for a short list of endpoints. It should check that ids are 1 through N, that names are "bench1" and so on, that address and port come through unchanged, that replyData equals "200 OK", and that postData matches the request text the benches used before. Calling the builder twice should give identical lists.